The block-processor tests spell the block length as the literal 1024 everywhere: in the loops that fill and read a ring column, in the tolerance helper, in the arrays of exact expected values and in the cosine denominators. The capture, transform and render tests do the same. The block size has one real definition in the voice code, so the tests should follow it by name. Then a reader can tell "the block length" apart from an unrelated 1024, and the tests stay consistent with the engine if the block size is ever revisited.

Right now every test in this fixture hard-codes 1024. The `process` helper copies 1024 samples into `wt::captureRing.input[q][channel]`, runs `wt::processBlock`, and reads 1024 back from the output column. `expectWithinOneUnit` walks 1024 positions. Each test declares `long double exact[1024]` and builds it from cosines over `t / 1024`. The values are correct for the engine as it stands, but nothing connects them to the engine's actual block length. A reader can't tell at a glance which 1024s mean "block size" and which are coincidental. The sibling test files for capture, the fast transform and the render tool have the same problem, and the render test also hard-codes 48000 for the client rate.

The fix I want is for the tests to use the block-size constant the voice code already exports, the one in voice/block_size.h that the render test refers to as `wt::kBlockSize`. I'll replace the literal wherever it means the block length: loop bounds, array extents, and the period in `std::cos(kTwoPi * bin * t / kBlockSize)`. It also replaces the `2048` offset in the capture test, which becomes `2 * kBlockSize`. I could instead add a test-local constant, but that would just be another 1024 that can drift from the engine. Referring to the engine's own name is the point. In this file, `kBlockSize` appears unqualified, so it has to be reachable there, probably through the fixture base or a using declaration. That still needs a look when I wire it up.

I'm deliberately leaving the spectral literals alone: the mirror bin 511, the bins 80, 945, 511 and 512 in the Higher test, and the `t % 2` alternation for Lower at full strength. Those are worked-out consequences of the current size, not the size itself. Writing them as `kBlockSize / 2 - 1` and similar would hide the arithmetic the comments explain. The comments themselves keep quoting 1024, 1023 and 511, because they describe the concrete case. The `fft(1, 10, ...)` log2 argument in the transform test also stays as it is. The render test only touches `kDelay` and the rate, using `wt::session::kClientRate`.

Some care is needed with the arithmetic in the expected-value lines. The expressions must stay in long double. Today `kTwoPi * mirrorBin * t / 1024` is evaluated left to right starting from a long double, so dividing by an integer constant gives the same result. Swapping in a named integer constant keeps that order, and I'll keep the division last so no integer division creeps in. Where lines grow past the formatter's width, the loops break onto two lines. That is only layout.

In the capture tests, some loop indices are `size_t` and get compared against the constant, as in `t < kBlockSize` and `in[t - kBlockSize]`. Whether that compiles cleanly depends on the constant's type, so I need to check it against the warning flags. The `noise(5 * kBlockSize + 100, 1)` style calls should produce the same lengths as before.

No test should change what it asserts. The mirror-component, Monster fold, bin-40-under-Higher and strength-zero tests should all pass with identical tolerances: one unit via `expectWithinOneUnit`, and 1.5 for the rounded cosine input. The capture delay tests should still show exactly one block of delay, and the bit-for-bit transform comparisons should be untouched. If anything moves, it means some literal I replaced was not really the block size, and that is worth knowing.